The level settings a mission's start node names (map file, load screen, texture folder, fast-load and load-screen-input flags) live in one process-wide place today. So when two games exist at once, one game's start node overwrites what the other will load. A start node fired with no game attached still writes those shared values. Each game should keep its own level settings. Firing a start node should change only the settings of the game it belongs to, and a start node with no game should change nothing. Loading a level should read the settings of the game doing the load.

Right now krStartTrigger::OnTrigger assigns straight to globals: LevelMapFile, LevelLoadScreen, LevelTextureDir, LevelFastLoad and LevelLoadScreenInput. The load-screen value is kept only when it ends in ".krMenu" and otherwise becomes "Menu\\Loading.krMenu". Links fire only when context is set. The globals are written either way. krGameContext::LoadLevel calls LoadMissionScript and then reads those same globals to choose the map, load screen and texture folder. That works with one game. With a second krGameContext alive, whichever start node fired last wins, and a detached start node clobbers a live game's map.

The fix is for each game to own its settings. The game context gets a levelSettings member. LoadMissionScript and PreReadMission take the settings to fill, and OnTrigger writes through Game().GetLevelSettings(). It writes only when that returns a non-null pointer. A start node with no game then publishes nothing, which matches how it already declines to fire links. One option would be to keep the globals and save and restore them around each load, but that is fragile with nested loads and keeps the hidden coupling. I drop the globals' includes in the touched files instead, except krStartTrigger's own source, which keeps krLevelSettings.h.

There are edge cases. LoadLevel's comment says a nested load may set the settings again. That stays true, because the nested load writes into the same game's member. A mission without a start node should leave the game's previous settings alone, so the world file from its last load stays. That behaviour now belongs to each game. The pre-read path has no running game, so the settings must be passed in explicitly. I still need to check how Game() resolves during a pre-read so the start node writes into the caller's settings.

In this test file, ClearLevelSettings changes from resetting globals to taking a krLevelSettings reference. It sets empty strings and 7 for both flags, so a test can tell "never written" from a real 0. The PublishesItsSettings test takes a reference to rig.game.levelSettings. After the detached trigger with map "Maps\\Other.KRW" and fastLoad 1, it now expects the settings to still show "Maps\\World.KRW" and 0, where before it expected the new values. It also asserts that the heard count stays 1.

I also add a second MissionRig whose start node names "Maps\\Other.KRW". It checks that the other game's mapFile gets that value and the first game's stays "Maps\\World.KRW", which pins down the isolation. OnlyAMenuFileIsALoadScreen used a bare krStartTrigger with no game. Under the new rule that publishes nothing, so each case now builds a MissionRig and checks rig.game.levelSettings.loadScreen. It still checks that the node keeps its own loadScreen. The pre-read test clears and reads rig.game.levelSettings.

Other tests follow the same shape. The mission-load pre-read rig holds its own krLevelSettings and passes it to PreReadMission. The game-start command test reads the root game's levelSettings after createspgame. A context test loads two games side by side and expects each to end with its own start node's map. It also checks that a start-less mission keeps the previous world.